The log folder we create is readable and writable only by SYSTEM and Administrators. A service running under another account locks itself out of its own log folder. The folder should also grant full control to the account the service runs as, and the test fakes must support this.

This header declares the fake security calls the tests install, such as FakeInitializeSid and FakeSetSecurityDescriptorControl. It also declares the helper that renders a creation call's DACL as text. The folder code will now read its own token and compare the account with SYSTEM through EqualSid. That call must be resolvable in the fakes, so I am declaring FakeEqualSid here. Like the real call, it returns the answer through its result alone, and it fails with an invalid-SID error on malformed input.

The token fake lives in another file and holds its account as text, defaulting to "S-1-5-18". It needs that text as real SID bytes, so I am declaring FakeSidBytes here for both sides to share. It returns an empty vector for text that is not a SID, which means this header now needs the vector include. Tests should pin down three cases: LocalSystem gives only the two entries, another account gives a third, and an unreadable token falls back to two.